The sources do not follow one consistent layout. Access specifiers sit at column zero in some classes. Some lines run past the column limit. Short functions and switch cases are packed onto one line in some places and spread out in others. Includes are not sorted, and trailing comments are misaligned. This makes reviews noisy, because any later edit that touches these spots also drags in unrelated whitespace churn. I want the tests, the station configuration code, the telegram helpers and the HTTP parsing headers brought into the project's formatting style, with no change in behaviour. Running the formatter afterwards should leave every file untouched.

Right now the test for the station configuration object writes `public:`, `private:` and `protected:` flush left. Several of its lines are too long. One is the `for` loop that checks every unanswered write packet against `telegram::buildCommandPacket`. Others are the `FakeStation` constructor, with its member initialisers on the same line as the signature, and the lambdas passed to `FakeStation` that build a `registerAnswer`. The other files have the same kinds of drift. `relayKindText` puts each `case` and its `return` on one line. `ipQuery`, `codeComplete`, the `telefonKonfig` destructor and `isConfigurationAnswer` are written as one-liners. In one header, `config/cfgTypes.h` is included before `app/AppPayloads.h`.

None of this is a bug. The cause is simply that these files were written or edited without being run through the formatter, so they drifted from the style the rest of the code uses. The practical cost is that the next real change to any of these spots will mix layout fixes with logic. Reviews get harder, and a blame on these lines gets harder to read.

I'd rather run the formatter over the affected files in one pass than fix the worst spots by hand. Hand edits would only match the style approximately and would likely drift again. A mechanical pass gives a result that the next formatter run reproduces exactly. I'm also keeping this pass free of any logic edits, so the change can be reviewed as whitespace and ordering only. That means accepting the formatter's choices even where they look a little odd. Examples are the two-space indent on access specifiers, a call like `buildRelayLine(` breaking after the opening parenthesis, and an argument list for `telefonKonfig::create` split across lines.

There are a few spots where I need to confirm that reformatting cannot change meaning. The brace-less `for` loops whose body is an `EXPECT_EQ` or `ASSERT_TRUE` get their body moved to the next line. They stay single-statement bodies, so the loop still covers exactly that assertion. The lambda with the explicit `-> std::optional<QByteArray>` return type only gets re-indented, and its `index == 5` branch stays the same. Reordering the includes is the one change with any semantic risk. If `AppPayloads.h` relied on something that `cfgTypes.h` happened to bring in first, the header would stop compiling. It probably does not, but the build will tell me. Moving the trailing comments on `HttpStatusLine::reason` and on the `StateChangeTelegram` fields changes only spacing, not the comment text.

I should apply the same pass to every file that shows this drift, not just the configuration test. Otherwise the inconsistency just moves elsewhere. That includes the listener relay test, with its `PortInbox`, `SwitchableSettings` and `RecordingHooks` classes, as well as the telegram source and header, the configuration source and the HTTP header. Any other file the formatter would touch still needs a look, so that a later run really comes out clean.

No new test is needed, because behaviour must not change. What has to hold is that the project builds and the existing suites pass unchanged. In the configuration test that means the register read, ignoring a foreign station, the seven identical repetitions of an unanswered write, and the late answer on the sixth send. In the relay tests, the state-change line and the six discovery kinds reaching their hooks must still pass. The meaningful check is that running the formatter again over these files produces no further edits.